Importing a Joplin export loses or hides parts of notes. A first heading that starts with the note's title but goes on, such as "Trip planning" under the title "Trip", is dropped with its extra words. A resource that is only linked, not shown, should become an attachment that can be opened, saved and exported, not an address only the program understands. Inline data pictures, remote pictures and pictures inside table cells must not vanish, and nothing should be fetched. Every time past year 9999 should be counted and named in the report so users know what was changed.

The test for folding the title into the first heading expects "# Trip planning" under the title "Trip" to become just "# Trip", so the words after the title are lost. I want that heading kept below the title heading. Only a heading that is the title itself, even padded with blanks as in "#   Plan  ", should merge into one. Along with the existing "Tripod" row, this should pin the rule down: the whole heading text, trimmed, has to equal the title, not just begin with it.

Linked resources are the larger gap. A picture resource already becomes an attachment. A plain link such as "[Report Q1.pdf](:/id)" probably ends up as a link to an internal zorvelidane-notes attachment address, which an exported Markdown file or another program cannot follow. I want the link turned into an attachment embed. The resource bytes should be stored under the resource's file name, so a search for "Report" finds the note. The body should carry no "link" attribute pointing at the notes scheme. To show that the result holds outside the editor, the test runs the body through ExportService::convertBody to Markdown and checks that the scheme never appears and the file name does. That is why the test now needs the ExportService header.

The link text needs care. When the text is just the file name, repeating it before the embed adds nothing, so "Files: " is followed directly by the embed. When the link has a title attribute, the title is not body text either. When the link has its own words, such as "the quarterly report", those words stay in front of the embed. The HTML form with markup_language 2 must behave the same way as the Markdown form. A table cell cannot hold an embed, so there the attachment follows the table: its index in the body comes after the table object.

Pictures that are not resources must not be fetched or dropped. A data URI picture is decoded and stored as "image.png" with the mime type image/png and the exact bytes. That name comes from the placeholder alt text the HTML-to-delta code gives images without one. A remote picture becomes a link whose text is its alt text, or its file name, as with "owl.gif". A resource picture inside a table cell follows the table, like the linked file does. In every case no raw image insert should stay in the body, every stored attachment should be embedded in this note, and a search on the file name stem should find the note. The NoteStation importer and the editor's paste path are probably getting the same guarantees in parallel, and the editor link tests also cover the attachment scheme in both cases.

For times, a test already checks that times past the last year are refused. What is not pinned down yet is that the report names each one. With three notes carrying the same bad updated_time, I expect three imports, no errors, and a message starting "3 items have a time past the year 9999". It should be followed by one line per note of the form note "Far n": updated_time: value. The rows are milliseconds for year 10000, a number too large for 64 bits, ISO year 10000, and a signed ISO year. Each affected note should fall back to the current time, so its updatedAt lies within a second or so of the run.

All of this goes in data-driven rows so that each form, whether Markdown or HTML, inline or in a table, fails on its own row. The import side then has to change to match.